When the app gets SIGTERM, SIGINT or SIGHUP, for example on logout, from `kill` or from Ctrl-C, it does not end properly: the run-event handler's exit handling is skipped. These signals should close the program the way closing its windows does, and exit with code 0. A second signal should end it at once.

Today App::run posts core->start() to the backend and then blocks in core->backend->run(). It installs nothing for end signals. The headless test program works around this with its own handler. That handler writes to a pipe, and a detached thread then calls app.exit(0). Because it exits directly, no WindowClosing fires for each window, and every program would need to copy this code. I want the framework to own it. An EndSignalListening object lives on the stack around backend->run(), so the signals' default action is back once the loop ends. Its callback may run on any thread, since libraries start their own. It therefore only locks the weak core pointer and posts close_for_end_signal to the loop. If the core is already gone, it does nothing.

close_for_end_signal fires WindowClosing for each label and then closes the window. It deliberately does not ask the page, because a page may never answer and the sender waits only so long. It then calls request_exit(0). That call covers the case where no window was open, and it does not re-ask an exit already under way. The headless program's handler should go, and the header comment should document this behaviour. The test should send each signal to the process and check three things: the exit code is 0, the events come in the order Ready, WindowClosing, ExitRequested, Exit, and no window remains. It should also check that sa_handler is SIG_DFL afterwards.